Today, when a single acknowledgement from the pedal is lost during a restore from a backup file, the import waits out its timeout and then gives up. It reports that the pedal was lost and how far it got. That happens even if only one preset write or one IR chunk went unacknowledged and everything else would have gone through. A restore should survive a few lost acknowledgements, for a preset or for an IR's first or last chunk, by sending that piece again. It should finish successfully with the pedal matching the backup. It should still give up if the pedal really stops answering.

At present the device tick counts `mImportWaitTicks` while an import is running and not ready. Once that count passes `kImportAckTimeoutTicks` it clears `mImporting`, turns bulk mode off and ends the import with `kLostPedalMessage` plus what was imported so far. There is no second chance. One dropped short reply, whether a preset's write acknowledgement or an IR chunk's, ends the whole restore. A real link can drop a reply now and then, so one lost reply should cost one resend, not the whole restore.

I want to resend before giving up, which works because a resend does no harm. Writing a preset twice leaves the pedal as one write would, and so does sending an IR again from its first chunk. So when the timeout hits I will rewind `mImportIndex` to a message that is safe to resend, zero the wait ticks and set `mImportReady`, and let `StepImport` carry on from there. IR middle chunks are not acknowledged one by one. That means if the stalled index points at a middle or last chunk, I walk back through the stored messages (`SplitStoredMessages` on `mTransferBuffer`) to the IR's first chunk and restart there. If the walk does not land on a first chunk, or there are no messages, I refuse and the old failure path runs. I also clamp the index to the last message, because it may sit at the count after the final acknowledgement has been sent for. Resends need a limit, so I keep a per-message counter in the transfer state, capped by `SessionState::kMaxRetries`. The reply handler resets it to zero whenever an acknowledgement advances the index, so the cap counts attempts for the message now waiting rather than across the whole import. Rewinding an IR leaves the counter as it is, but the first chunk's acknowledgement advances the index and sets it back to zero, so a last chunk whose acknowledgement keeps going missing is not held to the limit.

I chose resending from inside the timeout branch over making the timeout longer. A longer wait would only hide the drop, and since the reply is already gone it would end the same way. Keeping the existing ending as the fallback means a pedal that is really gone still gets the same message.

The test should run a full export, then reset the pedal to the factory state, then restore from the file. During the restore it drops exactly three acknowledgements once each: the alternate write ack seen while `mImportIndex` is 9, then the first "more" ack and the first final ack. It should check that three were lost, that the last message is "Finished successfully!", and that the presets and user IR slots 0 and 200 equal the original state.